When choosing a picture for a set's symbol, the file dialog's "Picture files" filter hides JPEG pictures saved as .jpeg, .jpe or .jfif, because it only lists *.jpg. Every JPEG file in the folder should appear under that filter, alongside .bmp, .gif and .wmf files, and non-picture files should not. The caption users see, "Picture files (*.bmp;*.jpg;*.gif;*.wmf)", should stay as it is.

Today FrmMaster::cmdSymbolAdd_Click builds its FileDialogRequest inline. It sets the title "Choose picture", a VB-style filter of "All files(*.*)|*.*|Picture files (*.bmp;*.jpg;*.gif;*.wmf)|*.bmp;*.jpg;*.gif;*.wmf", default extension bmp, filter index 2 and mustExist. The pattern list is literal, so the Qt dialog matches only *.jpg, and a photo named rose_photo.jpeg never shows up. I don't want to rewrite the visible caption, since it is part of the program's look. I'll move the request into a shared pictureFileRequest(title, folder) so that other picture pickers can reuse it. Its pattern list, not its caption, will carry every JPEG ending: jpg, jpeg, jpe and jfif. cmdSymbolAdd_Click then calls it with an empty folder.

The test should pin down three things. First, the filter string still holds the old caption segment between pipes. Second, the filter that is selected reads as "Picture files (...)" with space-separated patterns. Third, feeding those patterns to QDir::entryList in a temporary folder returns exactly a.bmp, b.gif, c.jpe, d.jfif, e.jpg, f.wmf and rose_photo.jpeg, in name order, and leaves out notes.txt and zqj.mdb. That checks what the user would actually see, not just the string. I still need to confirm how selectedNameFilter turns the chosen VB filter entry into that Qt form.